The word scanners' candidate search stops at AVX2, so processors with AVX-512 never use their widest registers. Their masks, byte compress and permute, and gathers could classify and filter a 64-position block more cheaply. An AVX-512 path is wanted. It must give byte-for-byte the same result as the other paths, be picked automatically when available, and be selectable for benchmarks.

Today the header's WordScanPath enum offers SCAN_PATH_SCALAR, SCAN_PATH_SSE2 and SCAN_PATH_AVX2, and the scanners take the widest one the processor has. I add SCAN_PATH_AVX512 = 3 so that word_scan_path_available and the path selection can name it. I also update the comment to list AVX-512 among the instructions. A fourth value fits better than folding AVX-512 into the AVX2 path, because its block search works differently. It packs the start positions with a byte compress, takes each start's bytes with a byte permute, runs the table lookups as 16-lane gathers, and puts the kept starts back with a bit deposit.

Several other pieces have to match. The CPU detection gets a CPU_AVX512 feature that requires F, BW, DQ, VL, VBMI and VBMI2, plus OS saving of the mask and 512-bit registers. The scan kernels gain a gbk_search hook that gbk_block_search calls first. Helpers like pair_leads and BlockCursor move where the new kernel can share them. The benchmark ranges grow to 0–3. Tests should check that every available path gives identical output on GBK and UTF-8 text, including the tail near the end of the text. Where AVX-512 is missing, word_scan_path_available(3) should return 0.